Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, such as long test-case tuples, a range-for over pairs, and a few expectations. Others are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The test sources should be brought into the formatter's layout, with every test case, string and expectation meaning exactly what it means today.

In the game-location tests, a few entries in the table for SectionZavWinsOverZav2_0WhenItHasADirectory are too wide for the configured column limit. These are the one mixing [ZAV2_0] with a C:\Games\ZAV directory and the lower-case [zav] entry with CRLF endings and a quoted "C:\Program Files\ZAV\" value. The range-for in TheProgramsFolderIsKeptWithoutTrailingSeparatorsUpTo255 has its three pairs aligned under the opening brace in a way the formatter does not produce. The fix is to let those lines wrap where the formatter puts the break. The expected value moves to a continuation line, and the braced pair list goes on its own lines after the structured binding.

The entry that needs care is the French language case. It is written as "Fran\xE7" followed by a separate literal "ais". The split matters because a hex escape keeps consuming hex digits, and 'a' is one. Written as one literal, the escape would run on into the following 'a' and the string would change. The formatter puts each adjacent literal and the trailing 0 on their own lines. That looks odd, but I keep it rather than joining the literals, because it keeps both pieces and the byte stays E7 followed by "ais". The same goes for the long directory case built with std::string(297, 'd') and std::string(252, 'd'): it stays as it is, since it already fits.

I would rather accept the formatter's layout than hand-tune alignment or add format-off markers. Hand layouts are what drifted in the first place. The other test files get the same treatment: comment alignment in the profile reader cases, a wrapped EXPECT_EQ with its streamed message moved to its own line, and long path pairs in the host path resolver cases. Some of those files also carry test reorganisation, which is separate work. For this file the change should be whitespace only, with no test renamed and no case added or dropped.

There is nothing new to pin down in tests. The check is that every case table keeps the same tuples in the same order, and that the cases still compile to the same strings, especially the split French literal. The existing expectations should pass unchanged. Running the formatter over the file afterwards should leave it untouched.